Each benchmark sets up its test room by hand: it reseeds the random generator, resets the camera bounds and position, sets the play mode and clears the stage map. Copies of this setup can drift apart, so runs stop being comparable. The benchmarks should share one common room reset.

Right now SetUpRoom does the whole baseline reset inline. It calls platform::ResetRand, sets cameraMinX to 0, cameraMaxX to 2560 and cameraX to 0, sets playMode to PLAY_MODE_BOTH, and fills every stageMap cell with MAP_CELL_EMPTY. It sets the active members before it clears the stageMap, and only after the clear does it do the rest of the room-specific work: the solid floor from row 10 down, and the blocks. Other benchmarks probably repeat the same baseline lines. That is where drift comes from. If one copy forgets a global, it leaks state between benchmarks and the timings can no longer be compared.

I am moving the generic part into benchroom::ResetRoom from bench_room.h and calling it with 100.0f. I still need to check which global that argument sets and whether the helper reproduces the old camera values, 0 and 2560, and PLAY_MODE_BOTH. If it does not, this benchmark's setup changes and its numbers are not comparable with earlier runs. The room-specific floor, blocks and activeMembers stay here. Any other benchmarks that duplicate this reset should switch to the helper too. A check worth having is that after setup, the RNG state, camera values, playMode and stageMap contents match what the inline code produced.